When a lighting change through `lighting set` fails partway, the tool says only that the lighting "may be partly changed". It does not know what the keyboard now holds. If the keyboard took the whole write but its answers were lost, the command still reports failure. The panel and the mirror may also keep showing stale state. After a failed write, the tool should find out what the keyboard actually holds. If the keyboard holds the change, it should report success. Otherwise it should say plainly whether the lighting is unchanged or partly changed, so the user knows whether to run the command again.

Today `ChangeLighting` plans the changes on the panel model and calls `WriteLightingChange`. If that fails, the result goes straight back, and the CLI's `FailWrite` picks between two fixed messages by looking only at PartlyWritten versus NotWritten. Nothing checks the device. A write whose replies were dropped looks the same as one the keyboard rejected, and the mirror keeps whatever the write path left in it.

The fix is to re-read the profile's record after a failed write and compare it. Before planning, I copy the mirror's record as `before`. After a failure, a new `ReadBackRecord` first takes the mirror's record as `wanted`, which is what the write was meant to leave. It then calls a new `DeviceLighting::ReadRecord` for that profile and classifies the result. A record equal to `wanted` is New, one equal to `before` is Old, anything else is Part, and a failed read is Unknown. I grab `wanted` before the read because the read overwrites the mirror. When the profile is the one the panel shows, I refresh the panel with RefreshKind::Read so it shows what the keyboard actually holds. On New, I change the result to Done, so the per-key follow-up that checks `Succeeded()` runs as it would have. `ReadRecord` needs its own transfer bracket. It has to mark the record as not read when the read fails, and update the state only for the current profile while keeping `lightingPanelOpen`.

`LightingChangeResult` carries the held value, and `RunSet` passes it to `FailWrite`. That function gets wording for Old and Part and falls back to the old text for Unknown. The tests should pin two cases. A rejected write must report "holds the lighting as it was" and leave brightness unchanged. A run with dropped answers must exit 0, and a later show must report the new brightness.